When the LaTeX document fails partway through a batch run, the error line ends with "The document is incomplete." That is misleading: no partial document is kept, and any older file stays as it was. The message should say the document was not saved.

The batch converter writes the document through a QSaveFile. When a write fails, documentFailed reports it, and closeDocument cancels the save file and calls commit, so the temporary file is dropped and an older document is untouched. The error line, filtered by "E Writing the LaTeX file", ends with ". The document is incomplete." That suggests a truncated file is on disk when none is. I am changing the ending to ". The document was not saved." The sentence is probably built in documentFailed, so that needs a look. In the documentWriteFailsMidRun test, the expected ending in the endsWith check has to follow.

In the same round, I am making a device or pipe target, such as /dev/stdout, get written directly instead of replaced by a rename. Output sent that way can be partly written, so the new wording may not fit that path, and I should check it. The full-disk test in the bad-files suite is also being reworded, so both expectations should agree with the converter. The mid-run test should still pin down that there is exactly one such failure, that the output is reported as failed preview.tex, that four pages are still exported, and that the last line is "H Done!".